Every binding that returns a Python list of converted C++ values repeats the same loop: create a list, convert each item, insert or append it, and bail out on failure. The copies have drifted apart. Some preallocate and use PyList_SetItem without checking the result, while others append and check. I want one consistent way to build these lists across the bindings, so that failures are handled the same everywhere and each getter or function states only how an item converts.

In this file, signature_list and coherent_subset_indices each preallocate with PyList_New(size) and fill slots with PyList_SetItem, ignoring its return value. The other bindings use a different variant: start from an empty list, PyList_Append each converted item, and return raised() if the append fails. I'll add a template list_of(range, convert) to the shared helper header. It follows the append variant, which already returns raised() when PyList_Append fails. Every call site then shrinks to a single list_of call, including plain function references like new_star and wrap<StarRecord>, and the C-array corners in the wcs footprint. I prefer appending over preallocating because a half-filled preallocated list holds NULL slots if a conversion fails partway. With appending, an early return simply drops the list Ref. The cost of repeated growth is small for these sizes.

A few points need care. In coherent_subset_indices, the elements of s.picked go straight to to_python(i) as std::size_t rather than through the old cast to unsigned long long, so I need to confirm a to_python overload accepts size_t. The lambda's return type must be PyResult<Ref>. For tilt_analysis, list_of yields a PyResult that feeds directly into tuple_of. Tests should check that element order and values are unchanged, that empty inputs give empty lists, and probably that a failing conversion propagates its exception.